The test HTTPS file server records each request's method, path, range, user agent, cookie and in-flight count, but not which connection the request came on. Tests cannot check whether the download client reuses one pooled connection across successive fetches. The log should expose the client's side of each connection, so a test can confirm that runs made one after another on the same client share a connection.

Right now `HttpsFileServer::requests()` reads `requests.jsonl` line by line, skips empty lines, and parses each entry with nlohmann::json. It then builds a `LoggedRequest` from "method", "path", "range", "user_agent", "cookie" and "in_flight". Nothing there identifies the connection. Two requests on one kept-alive socket look the same as two requests on fresh sockets. The client's source port tells them apart, since a reused connection keeps the same ephemeral port. So I'll add an int `client_port` to `LoggedRequest` in the header, default 0 like `in_flight`, and read it with `entry.at("client_port").get<int>()`.

Using `at` rather than `value` means a log line without the field throws instead of quietly giving 0. That in turn means the Python script `https_file_server.py` has to write `client_port` on every entry, probably taken from the client address of the handler. It needs a look to be sure it writes an integer and is present on every path that logs, error responses included. A missing field would break every test that reads the log, not only the new one. The `command()` vector is the same argument list and only needs to be laid out in pairs.

The test to pin this down makes three fetches on one `DownloadClient` and expects exactly three logged requests, with requests 1 and 2 having the same `client_port` as request 0.